PriceTableReader copies every runner's traded-volume ladder and shown back/lay ladders into a scratch vector before summing or truncating them. That copy happens on each refresh where a count changed, and it is pure overhead. The reader should use the cached price levels directly, with no intermediate copy, and produce identical rows.

Right now `refresh` calls `runner.traded_volume.to_price_sizes(levels_)` and then sums that buffer. `read_side` calls `shown.read_out(levels_)` and copies the first `min(size, options_.depth)` entries into the row's fixed array. The member vector `levels_` exists only to hold these copies. The ladders probably keep their levels in contiguous storage already, so I can read them in place. I'll use a `levels()` accessor that returns `std::span<const PriceSizePair>`, feed that straight to `sum_sizes`, and `copy_n` from it. Then `levels_` can be dropped from the class. I still need to check that `levels()` exists on both the traded-volume ladder and `ShownLadder` and that it yields the same ordering as the read-out did. I also need to confirm that `sum_sizes` accepts a span.

The depth truncation and the change-count early return stay the same. An empty ladder should still give zero levels and a zero sum. Tests should pin down that rows come out the same before and after: traded volume equal to the ladder sum, back/lay depth capped at `options_.depth`, and levels in ladder order.